The gang station window knows nothing about the run database. Its counters cover only the current session, so a restart of the station starts them from zero, and whatever the run database has to say (for example a notice about the database itself) never reaches the operator. The station window should carry today's updated and failed counts for this station from the run database next to the session's own counts, so they survive a restart on the same database file. Its hint lines should also list the database's notices after the usual reasons why devices are not taken. Without a run database, the window should behave as it does today.

Today StationModel takes a view, a rig, a package and an optional CRunLog. It builds a CGangStation that has no recorder. Refresh builds the counters only from the gang's Updated, Failed and Stopped. Draw replaces m_hints when the latest events bring any, and passes them straight to the view's ShowHints. Hints() returns those same lines. Nothing here reaches a RunRecords, so the station neither records its runs nor reads back today's totals or the database's notices.

I will give the model an optional RunRecords pointer, defaulting to null so existing callers and tests keep compiling. When it is set, the constructor hands the gang the recorder and the station name from it. The hint lines become two sources: the event hints kept in m_hints, followed by the records' notices. Either source can change on its own. Events arrive in Draw, and a notice can appear at start-up or whenever Collect returns true in Refresh. So one ShowHints helper should merge the two into m_shownHints and call the view only when the merged list differs. Begin calls it after the first Draw to catch a notice from start-up. Hints() should return the merged list, since that is what the window shows.

For the counters, I keep the session's CountersText and append today's text from the records after four spaces, but only when TodayText is non-empty. The existing compare against m_counters still keeps repeat calls to ShowCounters away. A null records pointer must leave both the counters and the hints exactly as before. An empty notice list must not wipe the event hints.

CGangWindow needs the same optional parameter, passed through to the model. Its header comment should say that `records` may be null and must outlive the window, and the StationView ShowHints comment should say that the notices follow the event hints. The test should run two sessions on the same database file under one station name, with two ports and then one. After the flush, the counters should read "Updated: 2    Failed: 0    Today: 2 updated, 0 failed" and then "Updated: 1    Failed: 0    Today: 3 updated, 0 failed". That proves the session count restarts while today's total carries over. The test should also check that the hints stay empty and the exit status is 0.